A feed address with a placeholder in its host, such as a target name, is rejected as "bad feed address" before any request is made, even though the updater plugin would fill it in. Such feeds should be accepted and checked normally.

Today run_update_check hands the raw feed string to platform::updater::is_absolute_address. The address parser refuses braces in a host, so a host holding {{target}} fails and the check ends with "bad feed address". Placeholders in the path probably pass only because path characters are looser. The plugin substitutes the real values later, so the check judges a string that is never actually requested. Making the parser accept braces would loosen it for every caller. Skipping the check would let truly broken addresses through. So I judge the feed after fill_placeholders with every value set to a plain letter "x". That keeps the address's shape without needing the real values, which belong to the plugin.

An unknown placeholder like {{nothing}} is probably left unfilled, keeping its braces, so it should still be rejected. The test list switches to that case. The test must show three things: rejected feeds make no request and leave checking cleared, a {{target}} host plus a percent-encoded {{arch}} path reaches the plugin, and that feed makes exactly one request and ends "current".